Saving a large measurement workbook is too slow. Every row's timestamp is turned into its short text form, and that step costs more than it should. Saving 100,000 rows should stay within the target against libxlsxwriter alone. The saved text must stay exactly the same, so existing readers still parse it.

Today `format` hands each timestamp to `QDateTime::toString(shortPattern)`. That reads the pattern and builds the string through Qt's general formatter on every call. A save calls it once per row, so on big sheets this probably shows up in the save time. The output is fixed-width: hour, minute and second joined by colons, a space, then day, month and a two-digit year joined by dots, 17 characters in all. I can write those six two-digit fields straight into a pre-sized `QString`, the same way `parseShort` probably reads them back digit by digit. I keep the short pattern only for the fallback and don't add a second pattern string, though the field order and a separators array spell out the layout a second time.

Edge cases: an invalid date time gives an empty string, which I think is also what `toString` returns for it, though that needs a check. A negative year would give negative `% 100` digits, so I let it fall back to `toString`. Hours, minutes, seconds, day and month always fit in two digits. A test should compare the fast path against `toString(shortPattern)` across midnight, single-digit fields and years ending in 00, and check the invalid case.